Today the whole handling of a single appended index entry sits inline in the middle of the loop that attaches the index tail. That covers its checks, its scope lookup, the compact entries it replaces, the per-destination totals and the prune bookkeeping. This makes the tail reader long and hard to follow, and that one step cannot be reused or reasoned about alone. I want that per-entry step to stand on its own, with exactly the same acceptance rules and totals as now. Attaching a tail should then just read each entry and stop at the first that does not fit.

Right now `attachTail` walks the appended bytes and, for each whole `Appended` record, does everything inline. It works out the name: its own bytes when `hasOwnName` is set, otherwise `standardName(raw.id)`. It rejects the entry if the name length does not match the flag, the outcome is past `cancelled`, the name is not plain, or there are scope bytes without `hasScope`. It then interns the scope into `index.m_scopes` and fetches the destination total through `totalOf`. Next it checks each replaced place against the compact range from `storedRange`, reads the old entry and requires it to be intact with the same id. It drops any earlier tail entry of the same record and adjusts count, running and latest prune. Any mismatch makes the whole attach return false.

None of that logic is wrong. The trouble is that it is about sixty lines inside a loop whose real job is framing: reading lengths and skipping what is not whole. The per-entry rules are the subtle part, especially the `lostPrune` check that refuses an entry replacing the one that held the latest prune with nothing as late. They deserve a name and a boundary. A helper also lets other code apply one entry to a tail without re-running the byte walk, which is probably why the declaration is wanted in `HistoryIndexAccess`.

I will move the body into a static `applyAppended(index, tail, appended, rest)` that returns bool. The loop then calls it and returns false when it fails. The helper takes the tail by reference, not by the owning pointer, because the entry logic only needs to mutate it. The loop keeps ownership and still sets `tail->chain` and moves it into `index.m_tail` afterwards. Everything else is a mechanical rename from `tail->` to `tail.`. I am choosing a free static member over a lambda inside `attachTail`. A lambda would shorten the loop but keep the logic unreachable from anywhere else, and it would still capture the loop's whole state.

The edge cases need to survive the move unchanged. A false return can happen after side effects, such as a scope appended to `m_scopes`, totals decremented, or entries erased. Today that is harmless only because `attachTail` abandons the tail on any false. The helper's comment should say false means "does not fit", so callers know the tail is then unusable. The replaced-place loop still skips places already in `tail.replaced`. The `lostPrune` check still happens after the count increment and before the prune update, so the ordering stays intact. `rest` must still point at the name, then the scope, then `8 * replaced` bytes of places. The caller has already ensured those bytes are present.

Beyond this file, the header needs the new declaration beside `attachTail`. `Appended` has to be visible at that point in the header, which still needs a look. `totalOf`, `storedRange`, `read` and `standardName` are already members or reachable from the struct, so the helper can use them as before.

Tests should pin down that behaviour is identical. A tail whose entry replaces a compact entry must attach with the adjusted counts. Two appended entries of one record must leave only the later one. An entry with a replaced place outside the compact range, or with a mismatched id, must fail the attach. So must an entry that removes the latest prune without one as late. An entry with scope bytes but no `hasScope` flag, or with an outcome past `cancelled`, must be refused too.